The guide window cannot point at or work with the controls on the "Other" settings sheet. Those controls have no stable identifiers, so the guide has no reliable way to find them. The same is true of the "Base settings" and "Design mode" buttons on the level list items. Each control the guide refers to needs a fixed number it can look up, so guided walkthroughs can reach every option on these pages.

Today Sheet_Other::BuildControls creates the startup, buttons, controls, monitor and accelerator groups, then adds a stretch. None of the widgets it makes carries anything the guide window can search for. The guide needs to find the stop-at-startup check, the start-symbol combo, the show-buttons and mouse-control checks, the three mouse radios, the allow-delete check, the monitor, command and key combos, and the three modifier radios. My plan is to give each one an id through the existing SetControlId helper, using constants from the guide's id table. I chose this over finding widgets by caption text or object name. Captions can change or be translated, while a shared numeric table keeps the guide and the sheets in agreement.

I put the assignments in one private method, NumberControls, and call it after all the groups are built. Every member pointer is set by then. Gathering them in one place also makes it easy to check the list against the id table. The radio arrays are indexed 0 to 2 and map to draw-only, restart-only and both, and to Ctrl, Shift and Alt. Those orders must match how the groups fill the arrays, which I still need to confirm. ListItem gets the same treatment for its two buttons in its constructor. A test should build the sheet and check that each id resolves to the expected widget and that no id is used twice.